The simulated fingers no longer work from a calibration camera model or frame geometry. Camera sight comes from the simulator's own optics, which can be configured and which depend on the lens family. The key calibration test that builds expected touch spots for a finger lingering on a corner still asks the calibration camera model where each camera sees the finger. It should take those positions from the simulator's fingers instead, so its expectations match what the simulated cameras actually report.

Today the lingering-finger test builds a calib::CameraModel from frame->fingers().geometry(). For each camera it calls reportedPosition and casts the result straight to uint16_t for the master and slave spots. The fingers class no longer exposes geometry(); it holds an optics config with per-lens-family optics. So the test can't compile this way, and a calibration model could drift from the simulator's optics anyway. The sim fingers provide exactPosition(Side, x, y), which returns an optional fractional sensor position. I take a reference to frame->fingers() and ask it for the left and right positions, using sim::Side instead of calib::Camera. I swap the include for sim/Fingers.h.

exactPosition is fractional, while reportedPosition was probably already integral. So I round with std::lround before narrowing to uint16_t, which keeps the spots at the nearest half-pixel. A camera that can't see the finger still gives an empty optional, and that side's count stays zero as before. The key-test-loop test and the fingers noise tests get the same treatment: they compare reports to the rounded exactPosition. The test should still show that a finger lingering after one corner isn't taken for the next one, with spots matching the simulator's optics exactly.